When tarvik imports a spectrum and writes it out as a measured ".csv", toMeasuredCsv keeps the live and real time in the header as "Live time: 9.500 s" or "Real time: not given". Reading that same file back loses both times, so a spectrum that round-trips through import comes back without its live and real time. The times should be read back from headers that tarvik wrote itself, and only from those. If someone has edited them into something that is not a time, to zero, or to a live time longer than the real time, the file should be refused, and the error should name the file and the line.

Right now the measured-CSV reader collects the header lines and takes the fourth one as the spectrum's name. It never sets liveTimeS or realTimeS, even though the writer in this file puts "Live time:" and "Real time:" lines into the header. The information is on disk but is never parsed. Other programs can also produce headers with lines that merely look like these, so I only want to trust the times when the first line starts with the writer's own mark, "Imported by tarvik from a ". I will keep that string in one constant.

I will put the parser next to the writer, because it is the writer's format that defines what the header means. It takes the header lines and the file name, and returns an optional live time and an optional real time. The reader then calls it right after building headerLines. For each of the two labels only the first occurrence counts, since the writer writes each label once. "not given" leaves the time empty, and a trailing " s" is stripped before parseReal. A value that does not parse fails with a message that quotes the line. For validation I reuse detail::checkTimes: first each time alone at its own line, so a zero real time is reported where it appears, then both together at the later of the two lines, so a live time above the real time points to that line. Line numbers are one-based. I also want a variant that works on raw bytes and reads the lines before firstDataLine, with a default of 32. It lets a caller inspect just the head of a file without running the full parse, and it returns nothing early when the mark is missing.

The test should cover these cases. A PMCA-derived spectrum with 58.2 s live and 60.0 s real survives the round trip, and the bytes variant returns the same values. A spectrum with no times comes back with none. Changing the mark to "Exported" stops the times from being read. Three edits are refused with messages naming the file and line: a live time of 61 s, a live time of "soon", and a real time of zero.